The image-file mode can only change the image in place. There is no way to leave the original untouched and write the result to a new file. The tool also lacks `--help` and `--version`; only `-h` exists.

Repeated options are handled silently. A second `-f` quietly replaces the first, which could stamp the wrong file. A repeated `-c`, `-l` or `-b` drops the earlier value without a word.

Wanted:
- An `-o`/`--output` option that works with `-f` to write a new file.
- Clear refusals or warnings for repeated and conflicting options.
- A version that `--version` and the JSON output both report.

Today parse_arguments runs getopt_long in one big switch. It prints the help text itself: after `-h` and after a bad option. A run that wants `--json` therefore has to divert standard output before parsing prints anything. That is why json_requested exists. It copies argv, because getopt_long reorders the words, then resets getopt, silences opterr, and re-parses only to look for OPTION_JSON. So there are two parses that must agree, and every new option has to stay consistent across both.

I want to drop that second pass. parse_arguments should write nothing on standard output. It will record in a new `shown` field of run_settings whether the help or the version is due, and the caller shows it through show_notice once standard output is where `--json` wants it. To let the caller know about `--json`, the loop keeps reading words after the option that ended the parse, but only OPTION_JSON counts from then on. opterr is zeroed so later bad words say nothing, and restored afterwards. An early return would lose a `--json` that comes after `-h`, so I keep the loop running and return the stopped status only once it finishes. Moving the switch into take_option, which returns an optional status, keeps that loop readable.

The new long options are `--output` (mapped to 'o'), `--help` (mapped to 'h') and `--version`. `--version` gets the value 0x102, following the `--json` and `--restore` pattern above every field id. The table grows to FIELD_COUNT + 8. I still need to check that no field name starts with "output", "help" or "version", so abbreviations of field names keep their meaning.

The version comes from a build-provided VEK_SMBIOS_UTIL_VERSION, with "unknown" for a bare compile. show_version prints "vek_smbios_util" followed by it, and the JSON document gains `"format":1` and `tool_version` from the same tool_version().

For repeats I draw a line on risk:
- **`-f` and `-o`:** a second one is refused at once with EXIT_TOOL_ERROR through take_only_path. Picking either one could replace the wrong file.
- **`-c`, `-l` and `-b`:** these keep last-wins, but parse_state counts them. After parsing, one warning each names the path taken, escaped through escape_control_bytes.

The mode-override flag also moves into parse_state. check_output_file refuses `-o` without `-f`, since the output is made from the image, and refuses `-o` with `-r`, which writes nothing. It runs after the mode warnings, so it sees the final mode.

Elsewhere, choose_target must pass output_file and dry_run to open_image_target, and the help text needs an `-o` line. The header comment should say parsing writes nothing to standard output. The main entry point probably needs to stop calling json_requested and call show_notice after diverting; that needs a look.

Tests should pin down several cases:
- `-h`, `--help` and `--version` return 0 with the right `shown` value and no output from the parse.
- `--json` after `-h`, or after a bad option, still sets json.
- A bad option leaves `shown` as help and returns EXIT_TOOL_ERROR.
- A second `-f` or `-o` is refused.
- `-o` alone, and `-o` with `-r`, are refused.
- A twice-given `-c` warns once and keeps the last path.
- The version line and the JSON `format` and `tool_version` keys are present.